Four shaft measurement controllers (the plain sweep, the Gyrenta sweep, the Gyrenta VESK sweep and the Gyrenta pass controller) each carry their own copy of the same small helpers and the same sweep logic. That logic covers hints and status messages, the message-box parent, the auto-start profile setting, auto-start arming, key handling, quality colours, the points text and starting or stopping data logging. The copies have started to drift, and every fix has to be made several times. I want one shared place for this behaviour, with each controller keeping exactly what it does today.

The VESK sweep controller has its own copies of several helpers in an anonymous namespace. VeskSweepBoxParent picks the active window, or its parent when that window is a CJXHintWidget. VeskSweepAutoStartOff reads SH_DETAILS_SWEEP_AUTO_START from the application profile. VeskSweepStatus, VeskSweepHint and VeskSweepWarning wrap CJXStatusBarWidget and CJXHintWidget. The Gyrenta sweep and pass controllers and the base sweep controller repeat the same wrappers under other prefixes. The larger blocks are copied as well: the auto-start re-arm in ProcessAngle, the ready-state jump detection, wrong-stretch tracking on the progress dial, Enter and soft-key handling, GetQualityColor, GetPointsText, and the 1665-to-2761 message substitution in GetMessage.

I'll move all of this into a shmeasure namespace in a new CSHMeasurementControllerSupport header and have each controller call it. The thin UI wrappers become BoxParent, SweepAutoStartOff, ShowStatus, ShowHint, ShowWarningHint and AskCancel. The logic helpers take the controller by reference: AutoStartRearm, ReadyTurn, SpanEnterKey, SpanSoftKey, SpanQualityColor, SpanPointsText and MeasuringMessage. ReadyTurn returns an EReadyTurn, so each caller keeps its own reaction. VESK starts on Turned, while the base sweep controller re-arms the sensor on Waiting. That lets me share the arithmetic without forcing one control flow on everyone. The logging start and stop sequences go into StartLoggingRequest, StopLoggingRequest and PrepareLogging. Since they are called unqualified, I'll probably put them on the common controller base. A single free-function module for everything would not reach the request-id bookkeeping as cleanly.

The controllers differ in small ways, so a few helpers take a boolean: SpanEnterKey(*this, true), SpanSoftKey(*this, option, false) and SpanQualityColor(*this, live, true). I have to check that each flag reproduces what this controller did. On Enter from SMS_FINISHED, VESK called ResetScreenProgress(true), set SMS_READY and started. The soft keys end the measurement only when it is in progress and not finished, and the start key moves a finished state back to ready first. When TrackWrongStretch returns true, the caller redraws. It must return true whenever the range grew, and also in the SMS_MEASURING case where DeleteWrongRanges ran on an already-defined stretch angle.

Some exact conditions have to survive the move. A jump counts as a reading jump when the range was below 3.0 and is now above 90.0. The live quality colour turns green at 90 or more and yellow at 70 or more. The finished quality colour turns green at 70 and yellow at 60, and the colour is still written back with SetColor. In ReadVeskSample, a sample whose status cannot be read is kept. A readable status other than 4 or 5 is skipped, and undefined angles are skipped. StopLoggingRequest must keep the -1 case, where the start request id becomes the stop id because the start events close the sweep. Other negative ids clear both ids and fail. With no device, stopping still returns true. Starting has to reset the samples-read count before it sends the request.

Once the wrappers are gone, this file can drop its CJXUnit, CMDCommon, CJXHintWidget, CSAApplicationProfile, QApplication and QWidget includes. CJXStatusBarWidget and CJXMessageBox are still used directly for GetMessage and the sensor-state info box. The other three controller files need the same treatment, and the base sweep controller keeps its own SweepAutoStartKey for now.

Tests should cover each EReadyTurn outcome around the 3/90 jump limits and START_ROTATION. They should check the quality colour boundaries in both live and finished mode, and the Enter and soft-key transitions from READY, MEASURING and FINISHED. They should also cover the three outcomes of the stop request id and the sample filter for statuses 4, 5, other values and unreadable ones.